Header checks rely on bare numbers: authentication type 1, cipher type 2, unsupported auth types 2 and 3, and a paramWord limit of 256. These are scattered with no explanation. Give them names and meanings next to the header definition so the checks read clearly and stay consistent.

Today judgeHeader tests authType != 1 && cipherType != 2 to report an unknown version, and authType == 2 || authType == 3 to report unsupported authentication. Archive::open separately checks paramWord <= 256. None of these numbers says what it means, and the header file that defines ArchiveHeader, kArchiveMagic and kHeaderSignature says nothing about them. I want named constants beside kHeaderSignature, with a comment stating the rule: known version when the auth type or the key-block cipher matches, refused when the auth type falls in a range. I'm using a first/last pair rather than two separate names because the check reads as a range, and a range test on 2..3 accepts the same values as the two equality tests.

Behaviour has to stay identical. Both call sites switch to the names, and kMaxParamWord keeps the inclusive <= so that 256 itself is still accepted. A test should confirm that auth type 1 passes the version check, that cipher type 2 alone also passes, that auth types 2 and 3 get UnsupportedAuth while 4 does not, and that a paramWord of 256 opens but 257 is refused.